A screen reader user gets little useful information from the period list window. The count results, the overlap text and the status line change on screen, but these changes are not announced, and the reader may not present their shown text as a value. A marked row tells a sighted user why it was marked, but it says nothing to a screen reader. The window should announce result and status changes and describe why a row is marked, so that it can be used without seeing it.

Right now showCount fills totalFigures, totalWords, countedText and overlapDaysText with new text, and the status bar posts messages, but no accessibility event tells assistive technology that anything changed. A screen reader stays silent unless the user moves focus back onto those widgets. Some of these widgets probably show plain text that the reader does not expose as a value at all. The project has a helper header, ShownTextAccessible.h. I plan to install its value exposure once in the PeriodListWindow constructor, before setupUi, so that the widgets built by setupUi already get it. Then I will call announceShownTextChange on each result widget after showCount sets them, and on statusLine whenever it emits messageChanged. I still need to check what that helper does for each widget type. Emitting events through the helpers keeps each widget's own role and text, so I don't have to add accessible names by hand, which would drift from the displayed text.

On the model side, the row mark is only a background colour and a tooltip. I plan to have Qt::AccessibleDescriptionRole return the same text as the tooltip: the fault reason with "строка не учтена", or the overlap text. Unmarked rows should probably get no description, as with the tooltip, but that needs a look. A test should check that the description matches the tooltip for faulty and overlapping rows. It should also check that a recount and a status message each raise an announcement.